SendHttpRequest follows redirects without any bound and can hang indefinitely when a reply stops arriving, unless the caller happens to set its own timeout. Requests should stop after a small, fixed number of redirects and fail once nothing has arrived for a while, the same way downloads do.

Right now SendHttpRequest sets CURLOPT_FOLLOWLOCATION on its easy handle and puts no cap on the number of hops. When a request has timeoutSeconds of 0, nothing catches a server that stops sending partway through a reply. The header now says every transfer follows at most five redirects and fails when nothing arrives for 60 seconds, with both limits in net/transfer_limits.h. So I'll call the shared LimitTransfer on the handle right after FOLLOWLOCATION. Setting the libcurl options by hand here would let this function drift from DownloadToFile.

The tests need to pin the exact boundary. A chain of five redirects returns "arrived" and OK. A chain of six returns CURLE_TOO_MANY_REDIRECTS, and /t/hop6 is never requested. For the stall, the test shortens the limit with ScopedStallSecondsForTesting(2). The route stalls after 1000 bytes and the request carries no timeout of its own. It must then fail with CURLE_OPERATION_TIMEDOUT within loose time bounds, and the buffer should hold exactly 1000 bytes.